Update gives poor or misleading reasons when it cannot install a new nodelist. A directory, FIFO or dangling link at the list's name is reported as something that "appeared during the run". A list in use dated far in the future (near or past 2107), or a clock set before 1980, only surfaces as a vague time-setting failure after work has begun. An unused diff made for the newest list's day, but for a different edition of it, gets a mere note. Each case should be refused with a message naming the actual cause and what to fix.

Today `Install` builds the rule and calls `WriteNewList`. When that returns `kErrFileExists`, it always says the name "appeared during the run; not replaced". That is wrong when a directory, FIFO or broken link sits there from the start. So I want that message to come from a helper that inspects the entry and says what it is, such as "is a directory", "is a FIFO" or "is a link to nothing". It keeps "appeared during the run" only for a regular file, or for an entry it cannot inspect. The tests should pin each of these texts. They should also check that the entry is left untouched and that no temporary files remain.

The time failures are the deeper problem. When `StampFor` finds no time satisfying the rule, `Stamp` returns `kErrDeviceFault`, so the user reads "cannot set its time" followed by a device-fault text, which explains nothing. A distinct `kErrNoStamp` lets `Install` print "cannot set its time: " plus a `step` that says no time from 1980 to 2107 places the list where the newest-file rule needs it. Better still is to catch the usual causes before writing anything. If the clock reads before 1980, or the list tessel currently takes is dated more than a day after now, a stamp either cannot be compared or is dragged toward the end of 2107. `StampObstacle`, run on the base's `list_name + ".*"` pattern at the top of `Install`, fails with "not written: …" and names the list, its date and the clock's date. I moved the computation of `name` up so the failure can name the target path. The one-day slack avoids false alarms from small clock skew. A test should cover a list dated at 2107-12-31 and one at 2150, confirm that an hour ahead is accepted, and check a 1975 clock.

In `NoteUnusedDiffs`, every unused diff currently gets checked with `IsRedundantDiff` and then noted. But when the newest list exists and the diff's first-line date matches the newest list's first-line date, the diff was probably left unused because its first line differs. That means it targets another edition of the same day and can never apply. Such a diff should be refused rather than noted. When both first lines state a CRC, the refusal shows the two CRCs; otherwise it just says the first lines differ. A date of 0 from `DateInFirstLine`, or a missing newest list, keeps the old path. I also compute `FirstLine(bytes)` once instead of per diff.

The header comment for `WriteNewList` needs updating to say that `kErrFileExists` means the name is taken. The fake platform needs `now` and `local_time` for the `StampObstacle` tests.